The timing settings choice (stopwatch or countdown timer, and its time) has no place in the dialog overlay, so the application cannot ask the user for it the way it asks for language, location or camera settings. It should appear centred in the overlay like the other dialogs. Pressing OK should hand the chosen timer type and time back to the rest of the application and then close. Its texts can run longer in some languages, so the dialog must be allowed to grow somewhat wider. Every other dialog keeps its exact current size.

Today every hosted dialog gets one exact size. The `hosted` helper builds the widget and calls `setFixedSize` with the width and height from its `FixedSize` constant. The constructor then adds each widget to the dialog panel's layout with no alignment. `widgetFor` maps each dialog option to its widget, and each button slot emits its own signal followed by `hideDialog`. There is nothing for timing settings, so the new dialog has to go into this host like the others.

The awkward part is size. A fixed 500 by 350 suits the English texts, but longer translations of the labels would be clipped. Fixing the size at the wider value would leave the English dialog looking stretched. So the timing dialog needs a width range and the same fixed height. I extend `FixedSize` with a `maxWidth` member that defaults to `width`. In `hosted` I replace `setFixedSize` with a minimum and a maximum size. Because min equals max for every existing constant, their sizes stay exactly as they are. Only `kTimingSize` gets { 500, 350, 600 }. I prefer this to a separate helper or a special case for the timing dialog: the size rule stays in one place and the existing constants do not change.

A width range alone is not enough. Without an alignment, the layout hands the widget whatever space the panel has. That space may be what the previous, larger dialog left behind, so the width would follow history rather than content. Setting `Qt::AlignCenter` on each widget in the panel makes the layout give the widget its size hint, clamped to the range, and centre it. I apply it to all widgets in the loop. Since the fixed-size dialogs cannot change size, for them it only fixes the position at the centre, which is probably how they already sit, but it is worth a quick visual check.

The OK path follows the existing pattern. The dialog's `okClicked` carries a `TimerType` and a `QTime`. My slot re-emits them as `okButtonTimingDialog` and only then emits `hideDialog`. That order matters, because whatever applies the choice should see it before the overlay closes.

Other places need changes too. The header needs the forward declaration, the member and the slot. It also needs the `okButtonTimingDialog` signal, and `TimerType` and `QTime` must be visible there. The `DialogTimingSettings` option has to exist in the dialog option enum, probably in a shared header. The main window or camera code probably needs to connect the new signal and store the timer type and time. I should also check that the dialog reloads the account's last choice each time it opens, so an abandoned edit does not stick.

Tests should run against the real host. They should check that opening the dialog loads the account's stopwatch and timer settings, and that the rows are mutually exclusive. Plus and minus should step by minutes. OK should report the type and time before the dialog hides. Reopening should forget an abandoned choice. The dialog should take its 500 by 350 minimum width with English texts and sit centred in the host.